Rewrites whose right-hand side is just an operator applied to pattern variables, such as commutativity, keep re-adding e-nodes that are already in the matched class. Every iteration, applying such a match builds the node, looks it up in the hash-cons, and unions two ids that are already equal. That lookup is a cache miss, and it adds up over many matches without changing the graph. Searching should be able to tell, while the class is still in cache, that the instantiation already exists, so that applying can skip those matches cheaply. Results must stay exactly the same.

Today `search_with_limit` sends each pattern either to `search_flat_bind` or to `search_with_machine`, and both just collect substitutions. `apply_matches` then walks every subst. It prefetches the leaves, instantiates the whole applier AST into `scratch`, adds it, and unions the result with the match's class. For something like (f ?a ?b) → (f ?b ?a), after the first round the rewritten node is nearly always present. The add finds the memo entry, the union returns false, and all that work is wasted. The costly part is the hash-cons probe, which at apply time touches memory the search had warm a moment before.

My plan is to answer the question during the search. At that point the class is being scanned anyway. A class's e-nodes are canonical and sorted by operator, so a `lower_bound` on the applier's root operator gives a short run to check. I compare each node's children in place against the substituted variables, skipping nodes whose arity differs, and never build the node. This only works when the applier's root is a `SymbolNode` whose children are all `Var`s. I compute that once in the constructor and keep it as a flag. Any other applier shape passes nullptr down, and behaviour is unchanged. I record the result on the `Subst`, so both search paths set it: the flat-bind loop right after filling the subst, and the machine path in the lambda that moves substs into `found`, using `egraph[eclass]`.

Checking at apply time with the existing lookup would not help, because that lookup is the very miss I want to avoid. Caching a pointer to the matched node would not help either. The class can change between search and apply, so a plain boolean plus a validity check at apply time is simpler.

The note can go stale, and that is the edge case that matters. Earlier applications in the same `apply_matches` pass may union classes, so a binding may no longer be a root. Then the instantiation may canonicalise to a different node, and the union might do real work. So `unchanged` trusts the flag without further checks only if `merges_since_rebuild()` is zero. Otherwise it requires every binding to still satisfy `find(id) == id`. If all bindings are roots, the instantiation canonicalises to the node the search found, the memo maps it to an id in this class, and the union would return false, so skipping it is equivalent. The prefetcher should also skip substs marked present, since they will most likely be skipped. This holds for repeated variables like (f ?a ?a) as well, because the comparison goes by position.

Other pieces have to move with this. `Subst` needs the `instantiation_present` field, defaulting to false. `Pattern` needs the flag member, a `flat_operator()` accessor, and `instantiation_in`. The three search functions need the extra `applier` parameter in the header, probably defaulting to nullptr so existing callers still compile. `EGraph` needs `merges_since_rebuild()`. The rewrite driver then has to pass the applier pattern into the search, or nothing benefits. I still need to check that `Subst` iterates as (var, id) pairs as `unchanged` expects, and that the return of `apply_matches` does not count no-op unions in a way that skipping would change.

Tests should run commutativity and associativity saturation with and without the applier hint and assert identical e-graphs, union counts, and returned ids. They should cover the flat-bind and machine search paths, an applier with constants or nested structure where the hint must be ignored, a repeated-variable applier, and a case where an earlier union in the same apply pass makes a binding non-canonical. In that last case the stale flag must not suppress a union that really merges classes.